The direct part of the autocorrelation runs on one thread and uses a fixed block of 12 lags. That block size suits four-lane vectors and wastes the wider vectors of AVX-512 machines. On long series this part takes a long time and shows no progress. I want it to use the vector width the processor actually has and to spread the blocks of lags across the run's thread pool. It also needs a progress line, including during the exponential tail. Every lag must keep exactly the same bits as the direct loop, whatever lane width or thread count is used.

Today `autocorrelation` fills R a block at a time. Whenever k reaches the computed end, it calls `correlation_at_lags` for at most `correlation_block_lags` (a constexpr 12) lags, then walks on until the stop condition. The kernel's header says the lags of a block are side-by-side chains, each still its own sequential sum. That is why the result matches the direct loop bit for bit. It is also why two costs go untouched: the register budget depends on lane width, and independent blocks could run on separate threads.

I will make the block size a function of the lane width. Use three vectors of lanes with 16 registers and four with AVX-512's 32, so the block is 6, 12 or 32 lags. The kernel takes the lane width as a parameter, and the caller picks `processor_lane_width()` once. In the autocorrelation I will compute a wave of blocks, thread_count blocks, one per task through `run_in_parallel`, capped at n so every lag keeps a pair. I compute the wave end in long long before clamping, so a large thread count times the block cannot overflow. I prefer waves over computing all lags up front because the stop usually comes long before n. A wave bounds the wasted work to one wave, and lags past the stop are never read, as before. `autocorrelation` now takes a `ThreadPool&`, so the tests pass `pool_of(1)` and other callers need updating. The benchmark passes the processor width explicitly. The progress line begins before the direct part, updates per wave, and also updates during `extend_exponential_tail`, ending after it.

Since the kernel is now parameterised on width, the key test is the existing bit-for-bit comparison repeated for every width the machine can run. Two lanes always. Four unless the processor only has two. Eight only when it has eight. The call-size pattern has to derive from the width's own block (1, block, 3, 2·block, block+1, 3·block, block−1), so that whole, partial and single-lag calls still occur for each width. The last call is still cut at n − first. A SCOPED_TRACE with the lane count makes a failure point at the width.

Edge cases are the last partial block in a wave, where count is end − lag and less than the block. Another is the wave hitting n exactly. A third is series shorter than one block. The parallel version must give the same R as the serial one, which holds because each lag's sum is independent of which thread computes it. Still to check: every other caller of the old block constant and the old `correlation_at_lags` signature.